When the preamp runs two channels as an overlapped pair, each shaper upsamples its frames one after the other. Each bias low-pass recursion then waits on its own inside its interpolator loop, which wastes time on processors with 32 vector registers. The paired upsampling should run faster, with output exactly as before.

Right now KzPreampBlock::RunOverlappedPair calls shaper_.UpsampleFrames and then other.shaper_.UpsampleFrames. This happens once before the overlap loop and once per chunk inside it, except the last. Each call runs FrontEndWide and then KzOversampler::Upsample. That puts the bias low-pass into the interpolator loop through AddLowPass. The low-pass is a serial one-pole recursion, so it is latency-bound, and each oversampler's copy stalls alone. I want to step both recursions in one loop, each with its own coefficient and state, so the two dependency chains interleave. I'll put the pair's low-passes into the first oversampler's interpolator through a two-low-pass finisher. The second oversampler then runs its interpolator with a plain Finished step, because its base frames are already complete. I'll pull the shaping branch out of UpsampleThrough into a shared template, so both paths use the same curve handling: the stateless-shape fast path, with a fallback to curve.Run.

The pairing only pays off, and only stays simple, when both sides run the wide loops. If either oversampler lacks WideVectors, I'll fall back to the two sequential calls, both at the shaper level and in the oversampler. Frames are clamped to KZ_BLOCK_FRAMES the same way UpsampleFrames clamps them. A test should check that the paired path gives bit-identical dry, oversampled output and bias low-pass state compared with two sequential UpsampleFrames calls. It should cover partial chunks and the case where the two channels have different coefficients and curves.